While a movie plays, resident memory keeps rising well beyond what the frame cache should need, by up to about two pictures per cached frame. Cache frames are allocated piece by piece while playing, and the GL library takes fresh pages for its per-draw buffers. Memory use during playback should stay close to the cache's actual size.

Today AllocateCacheFrame calls AllocateFrame for the raw RGBE records and each eye's float pictures, then calls AllocateDisplayBytes when the window takes bytes. That makes several separate picture-sized mallocs per frame. The GL library allocates and frees a picture-sized buffer at every draw. My reading is that a cache frame allocated mid-playback lands in the hole one of those buffers leaves. GL then takes fresh pages for its next buffer, and each frame ends up costing up to two pictures more than it should. The fix is one malloc per frame, holding RgbeSlots of raw records, each eye's pictures and optionally the display bytes. That block is larger than any GL buffer, so it never fits into the space one of them leaves free. Offsets are rounded up to 64 bytes. The frame remembers the block, and the destructor frees only the block when it is set. It must not also call DestroyFloatmap on the interior pointers.

FreeFrame has a path that bolts display bytes onto a recycled frame that was made before the window took bytes. That path would add a separate allocation again and would not work for a block frame. Instead I replace such a frame with a freshly made block frame. If that allocation fails I decrement cache.allocated, since the old frame is dropped rather than returned as a spare. Whether that count stays right needs checking against FreeFrameFor. A test should check that the pointers are laid out inside one block for one and two eyes, with and without bytes, and that destruction frees exactly once.